The per-packet XMP checks each list the packet's top-level properties again from the RDF root and the packet text. The check for properties a predefined namespace does not define, and the check for predefined property value types, both take the root and text, even in the overloads that already share one key maker across a packet. When several checks run over one packet, the same property listing is built once per check. I want the listing done once per packet and handed to each check. The simple root-and-text entry points should keep working as they do now, with the same results.

Right now both `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` have a keyed overload taking `rdf_root`, `text`, `pdfa2_or_3` and an `XmpPropertyKeyMaker&`. Each one loops over `property_view::xmp_properties(rdf_root, text)` itself. The keyed overloads exist so that the sets of one packet share URIs through a single key maker. Even so, every check still walks the RDF tree on its own, so a caller running several checks on a packet lists the same properties several times.

I'll change the keyed overloads to take `const std::vector<XmpProperty>&` directly and loop over that. The caller lists the properties once and passes the same vector to every check. The plain root/text overloads stay in place. They now build the list with `property_view::xmp_properties(rdf_root, text)` and pass it, together with a local key maker, to the keyed overload, so callers that don't care about sharing see no change. The header comment needs to say that the properties are the packet's top-level `xmp_properties`, listed once for all checks. I chose a vector reference over a templated range or callback to match what `xmp_properties` probably returns and to keep the declarations plain.

Every caller of the keyed overloads now has to compute the listing and pass it. I still need to look through the project for those call sites and update each one, probably in the packet-level validation code. The behaviour inside the loops doesn't change: the same namespace filter, the same undefined/mismatch collection. Tests should confirm that the root/text overloads give the same sets as before. They should also confirm that calling both keyed overloads with one shared vector and key maker gives the same results as calling them separately.